Numbers typed in a regional format with grouping spaces, such as "18 230,5" in the delivery dialog, are not sent to the server as valid numbers. Grouping blanks should be dropped and a decimal comma read as the point, so a typed 1 234,50 is stored as 1234.50.

For Int32, Integer and Decimal columns, `literal` trims the value, returns NULL if it is empty, and otherwise replaces each comma with a point before quoting it with `sql::text`. Grouping spaces inside the number are left in, so "18 230,5" goes out as "18 230.5", which the server will probably reject or cut short. Input such as "1.234,50" becomes "1.234.50". Only the ends of the string are trimmed, so the no-break and narrow no-break spaces that locales insert as group separators also stay.

I'll move the number handling into its own helper. It removes ordinary spaces, U+00A0 and U+202F, and returns NULL when nothing is left. When a comma is present, it drops the points as thousands separators and turns the comma into the decimal point. A value with only points passes through unchanged, so "1234.5" keeps working. I remove ordinary, no-break and narrow no-break spaces rather than trimming, so input of only those spaces still gives NULL. Text, large-object and other kinds are untouched. The comment on `updateStatement` needs rewording. The test should check that "18 230,5" is stored as 18230.50.